The fuzz target for the preferences file checks the JSON reader against itself. It asks nlohmann-style JSON for string values, and for a file that parses it only checks a few surface facts: the first non-blank byte after an optional BOM is "{", and there is no NUL. A reader that accepts bad JSON or rejects good JSON would pass as long as it stays consistent with itself. The fuzzer should instead compare whether a file reads as an object against an independent reading, and take the expected string values from that reading.

Right now `stringAt` asks the parsed object for each key. So whatever `readJsonObject` believes about "desired" or "BoardC6Serial" becomes the expectation the settings and bundle are checked against. The only check on acceptance is a hand-rolled one. When an object comes back, it must be an object, the text must start with '{' after blanks and an optional UTF-8 BOM, and it must contain no NUL. Nothing checks the other direction: a valid object that the reader rejects goes unnoticed, and so do most invalid texts it wrongly accepts.

I want a second, independent reading of the same bytes, a small model in json_model.h. `JsonModel::object(text)` gives either nothing or a map from key to string value. The fuzzer then asserts that `object.has_value()` equals `model.has_value()`, and that a present object is an object. That equivalence replaces the BOM, '{' and NUL checks, because the model itself has to decide those cases. `stringAt` reads from the model, so the settings and bundle expectations no longer come from the code under test. The model only needs to keep string-valued members. A key with a non-string value should simply be missing from its map, which matches the old `is_string()` filter.

Edge cases the model must agree on include a leading BOM, blank characters around the object, duplicate keys (which value wins must match the reader), escapes and surrogate pairs, and invalid UTF-8. The header comment should state the new promise.